A text row that is held to a greatest height, such as a very long point title, is currently cut at the limit itself, so its bottom edge can fall in the middle of a line. The row should end at a line's end: it should be as tall as the first whole lines that fit within the limit, and scrolled to the end it should show its last line whole. Whether the row scrolls should come from whether the text was actually held, not from comparing a height against the limit. A text that fits, including one exactly at the limit, must stay at its whole height with no bar.

Today heightThatFits(width, limit) answers min(whole, limit), and the existing test asserts exactly that. The wrapped-height helper stacks lines until they go past stopAbove and stops there, and the caller then clamps to the limit. The cause of the cut line is this clamp: the height handed to the row's constraint is the limit, not a boundary between lines. The details controller then picks the scroll bar policy from height >= limit. That only works because of the clamp.

I want the stacking to record two things as lines are added: the running height, and the height of the lines that still end within stopAbove. It should stop once it goes past. Each piece of a long paragraph is tried on a copy of the stack, so a piece whose unsure tail gets cut does not leave half-counted lines behind. I could simply answer the fitting height from heightThatFits. But then the bar decision breaks, because a held text would answer less than the limit and the controller would turn the bar off. So the answer has to carry a "scrolls" flag next to the height, and the controller should use fit.scrolls. The title's clear button offset already derives from the held constant, so it follows the new height.

There are edge cases. When whole equals the limit, the text fits: the height is whole and nothing scrolls. At whole - 1 it scrolls. A fallback font can make a line taller than the view font's spacing, so I bound the shortfall by twice lineSpacing rather than one line. A first line taller than the limit would leave no fitting lines; that case probably needs a look. Cached answers matter too. An answer for one limit must not be reused for the whole text later, nor for another limit. It also must not be reused after the whole text has been measured.

The test should check, for each case and width, that a fitting text gives exactly whole and does not scroll. A held text should give at most the limit, more than limit minus the tallest line, and should scroll. It should also cover the order of calls: limits first, then whole, then a limit again. The details screen tests should move from expecting the limit to expecting the held height. They should also check that the last line shows whole when the view opens and again after scrolling to the end.